Several scene files each define their own copy of small helpers that build an unskippable animation frame range or frame-to-frame transition, and some also hand-assemble concurrent-walk frame events. The copies vary slightly: one hardcodes 75 ms frames, another fixes the walk timing at 75 ms. This duplication makes scenes harder to read and easy to drift apart. The scenes should use one common way to express "play these frames, no skipping" and "walk concurrently from frame N", with identical on-screen behaviour.

In the altar scene, the anonymous namespace holds two local builders, `transition` and `frameRange`. `transition` fills an AnimationTransition with from/to frames and `finalFrame` set to the target frame cast to uint8. It takes the frame duration and forces `allowSkip` to false. `frameRange` fills an AnimationFrameRange with first/last frames and the duration, sets `allowSkip` false and `waitsAfterLastFrame` true. The same bodies exist in the mummy scene. The guide scene has a two-argument variant that hardcodes 75 ms. The mummy scene also has a `concurrentWalkEvent` that hardcodes a 75 ms path frame time, and the guide scene builds the same event by hand with 60 ms.

I'll delete the local copies and call shared `unskippableTransition` and `unskippableFrameRange` helpers, plus a `concurrentWalkEvent` that takes the path frame duration explicitly. The names say what sets them apart from an ordinary range, which is that skipping is disabled. Taking the duration as an argument also removes the reason the guide scene's variant existed. I prefer this over keeping per-file helpers with shared names, because those would clash or drift again. The shared declarations belong somewhere every scene already includes; I still need to check where that header lives. In the altar scene, the calls (54–71 and 37–52 at 125 ms, the 72–76 transition at 125 ms, 1–36 at 75 ms) keep their arguments unchanged.

The risk is a subtle field difference. The shared helpers must keep `allowSkip` false, `waitsAfterLastFrame` true, and `finalFrame` as the truncated target. Guide-scene calls must now pass 75 explicitly. The mummy walk must pass 75 and the guide walk 60. A test should build each helper and assert every field matches the old local version, including the walk event's kind, target, facing, cel and frame millis.